Store warnings reach the windows today only as Russian text. Callers that need to tell warnings apart must compare message strings: the pupil window drops the registry-not-saved warning this way. Warnings should carry what kind of problem they are, so callers can filter and test them without relying on wording.

Today the editor window's startUp passes a QStringList to m_store.RefreshFileList(false, warnings) as an out-parameter. On an EVelmoError it appends error.Message(), and then shows each string. The store flattens every error to its text as soon as it catches it. So the pupil window can only drop the registry warning by comparing against ERegistryNotSaved().Message(), and tests can only check messages. I want RefreshFileList (and LoadFileList, ImportList) to return the EVelmoError values themselves, each with a kind(). Callers then filter by ErrorKind and convert to text only at ShowWarning. Keeping the out-parameter but changing its element type would also work. Returning a value is cleaner, though, and lets the shipped-lists call discard its warnings explicitly with (void).

In this window, the catch branch now sets warnings to the single error. Before, it appended the error's text to the list. The old out-parameter may already hold the scan's warnings when RefreshFileList throws, so that is not equivalent. The pupil window's removeAll becomes a removeIf on kind. Tests should check that each error carries the right kind and file, and that the registry-not-saved warning comes back as a returned value instead of being lost.